The tests have no way to check what the norvan program leaves behind when it is killed partway through a large input. Signing to an output file, or verifying a big message from standard input that has to be spooled, should leave no temporary file even after SIGINT, SIGTERM, SIGHUP or SIGKILL. The test support should let a test start the program with extra environment (such as TMPDIR), feed its standard input gradually, signal it and read back how it ended. Also, a child that stops reading its input early must not bring down the test binary.

Today `run_process` forks a child wired to three pipes, passes it the whole input, gathers its output and waits for it to finish. That is enough for a program that reads everything it is given. It breaks when the program quits first. The new verify tests do exactly that: they push 17 MiB into a spool on a 1 MiB tmpfs, where the program fails and exits. Our next write to the pipe then raises SIGPIPE, and that signal kills the whole test process. So I ignore SIGPIPE in the parent, and a failed write just returns an error. How `run_process` handles that error when writing the input still needs a look. In the child I restore SIG_DFL before exec, because an ignored disposition survives execv and would change how the program under test behaves.

The signal tests need something `run_process` cannot do: stop halfway, with the program busy, and signal it. I am adding a small RAII runner to the test support. It forks and points only stdin at a pipe. Stdout and stderr go to /dev/null, so nothing blocks on output that no one drains and no reader thread is needed. It applies the requested environment with setenv in the child before execv, which is the simplest way to set TMPDIR per test. Exec failure ends the child with `_exit(127)`.

Feeding loops over write and retries on EINTR. It returns false on any other error, which with SIGPIPE ignored means the program has gone. When feed returns, the pipe has taken every byte. So the program has consumed all but about one pipe buffer, and after several MiB it is reliably inside its spooling or signing work. That gives a fixed point to send the signal without sleeping.

Waiting loops waitpid over EINTR. It reports WEXITSTATUS for a normal exit and the negated signal number otherwise, which is the convention the tests use when they expect `-signal`. The wait also resets `pid_` to -1. The destructor closes the input, and if the child has not been reaped yet it sends SIGKILL and waits, so a failed ASSERT inside the feed loop leaves no stray process. Copying is deleted so two objects never reap one pid. The header needs the class declaration and the source needs `<csignal>` and `<fcntl.h>`.

The tests built on this should pin down two things. For each signal, the temporary or output directory must be empty afterwards. The exit value must equal minus that signal. The full-disk test should check exit code 2 and the exact message. The FIFO test should check that a non-regular file is read as a stream.